When the printer dialog is pointed at a PDF that already exists, printing overwrites it without asking. The user should be asked whether to replace the existing file. Answering No should leave the old sheet untouched and offer the printer dialog again.

The printer interface in this header covers scaling, positioning, printing text, drawing lines, EndDoc and KillDoc. Nothing in it says whether the page goes to a real printer or to a file, so code that picks a printer cannot tell that a PDF already exists before it gets written. The cleanest fix is to have the abstract printer report its destination: a pure virtual outputFile() that returns the PDF path, or an empty string for a printer. The printer-choosing flow can then check for an existing file and show the replace question. The Qt printer can answer from its output file name. Putting the check in the choosing code instead of inside EndDoc means a No answer prints nothing at all.

The recording test double has to implement the new function too. It gets a printsToFile string that tests can set, so they can simulate an existing PDF without a real printer. Tests should check four things. The question is shown exactly once. No shows the printer dialog a second time. No reaches no printer call. A cancelled dialog shows no message box.